Comparing what a command changed on screen relies on a hand-written field-by-field equality for the shown state. When someone adds a field to that state, the comparison silently ignores it unless they remember to extend it as well, and then changes to that field never count as a change of what is shown. The chain part of the snapshot is also assembled by hand in more than one place. The wanted outcome is a comparison of the shown state that always covers every field, and one place that says what the chain state is, with behaviour otherwise unchanged.

Today sameShown compares ShownState member by member: the area bounds, grid steps, grid and equal-scale flags, margins, display, the palette colours, the displacement and reduced-stress flags, title text, edit mode and chainOpen. changesBetween and the two result-invalidation branches of settleCommand all call it to decide whether out.changes.shown is set. Separately, takeSnapshot builds the ChainState from project.edit inline, and the history code's stateOf does the same with the same three fields.

The weakness is the hand-written list. Adding a member to ShownState compiles fine, but the new member is left out of the comparison, and "shown" then misses real changes. The fix is to default operator== on ShownState so the compiler compares every member in declaration order. That needs ColourPalette to be comparable too, so it gets a defaulted operator== as well, which compares its std::array of Rgb. Whether Rgb itself has equality still needs a look. sameShown was already comparing palette.colours directly, which suggests it has, but I'll confirm. Each use then becomes before.shown != shownState(after). I'm not keeping sameShown as a thin wrapper, because the operator reads clearly and a wrapper would only invite someone to hand-roll it again. The chain triple becomes one inline chainStateOf(EditState) next to ChainState, used by takeSnapshot and stateOf, so the field mapping lives in one place.

The semantics should be identical. The defaulted comparison covers exactly the members the old function listed, assuming ShownState has no others. If it did have others, those would now start counting, which is the point. Floating-point members compare with plain == as before. std::string compares by value as before.

A test should pin that changing each ShownState field, including a single palette colour and the title text, marks shown as changed, and that an unchanged project does not. It should also check that a snapshot's chain state and a history state agree with the project's edit fields after a chain is opened.